The line publisher does more on the serial line than it needs to, and it leaves stale state on the broker. After a restart it reads the whole relay journal again, even though the state file already records what was sent. It reads journal slots beyond the one new entry. A relay that stops answering is asked the full, slow way every round. Several things are also left behind. When the second of two publishers for one line name stops, the status stays "offline" for the first. A relay that leaves the address list keeps its retained topics under the line. Home Assistant gets too few alarm sensors and no expiry on entities. The wanted outcome is fewer requests on the line and retained topics that match the relays actually polled.

Today the restart test expects the second publisher to log "journal of 37 entries, 0 new". That means it read all 37 slots and found nothing new. The state file already holds the ring that was published, so the restart should trust it and say so. After that it should read only at the relay's writing place. I will expect a log saying the 37 entries are what the state file keeps. Before stopping, the test will wait for two more live messages on miv/l1/1/live. That puts a round in between in which the kept entries are weighed against the state file, so the clean stop's "offline" still comes last.

I cannot check how much is read when mivsim runs as a separate process, because its requests are hidden inside it. So I will run the publisher in this process over a LoopbackLink on a RelayLine, which records every request. The helper builds an MqttConnection, a JournalLedger and a LinePublisher. It stops the publisher once a log line matches, with a watchdog thread as a time limit. The relays are changed from inside the log callback, in the publisher's own thread, so there is no race with polling. A small function picks out journal reads: function 3 at register 0x400 or above, mapped to a slot.

The first new test waits for the initial "37 new" log. It then pushes one event into relay 1 and stops on the log that reports one entry read at the writing place. The requests after that point must be slot 37, then the empty slot 38 three times. The publisher needs to confirm the ring ends there, and the test fixes that count. The last journal message must carry the event's time. The second test silences relay 6 right after it comes online, with a 200 ms reply time-out to keep the test short. It expects one ask that waits the time-out, then one request per round for the bus's retry count, each being function 7. Relay 6 must go offline only after all of those.

In the two-publisher test, both sims used address 1, so I cannot tell which relay's topics survive. The second sim moves to address 2. The first publisher must be fully online, with its metadata retained, before the second starts. After the second stops, the status topic should read "offline" and then "online" again. The first publisher should log that relay 2 is no longer polled. Relay 1's info must stay retained, and nothing must remain under miv/l1/2/. That needs retainedConfigs earlier in the file, so I will move it up.

For Home Assistant, the counts rise to 12 alarms for type 4 and 17 for type 6. A helper counts the alarm binary sensors per node, and "expire_after" joins the known schema keys. The unit tests of the discovery code state the same rule: every alarm lamp of the type has a config, and every entity expires. When relay 6 is dropped, the log becomes "relays 6 no longer polled". Relay 1 must keep all 12 of its alarms rather than merely having some configs left. Relay 6 must also lose its line topics, so it cannot appear online with old values.

The timing settings deserve care. An interval of 50 ms and a generous watchdog keep the in-process tests short. The reply time-out change must be set on the link's bus before the publisher starts.